When the program is paused (stopped and continued, held in a debugger, or running in a virtual machine or on a laptop that sleeps), the next packet read can report the unit as silent even though its bytes are waiting in the system's queue. Only time in which the program actually ran and heard nothing should count as silence, so that a pause does not restart the exchange. The exchange steps that wait on the unit should also stop spinning hundreds of times a second when it is unplugged.

Today read_packet measures silence by wall clock. The first empty read_some stores quiet_since, and every later empty read compares elapsed_ms() against it. If the process is suspended between two reads, the whole pause lands in that difference. The next empty read then returns serial_status::silent before the system's queued bytes are ever read. I want silence to be built up from what each wait actually costs. I take the clock before a read that may block and add the read's duration to a running quiet_ms. A duration that exceeds first_byte_wait_ms by more than a pause allowance counts as only the amount asked. Any byte resets quiet_ms to zero. What the system queued during a pause is read first, so a pause never costs a packet. I skip the clock call when the read-ahead has bytes, since such a read returns at once. Unlike the old code, the very first empty read now counts too.

The other exchange steps need two small helpers built on new platform calls. One gives the number of bytes waiting, including the read-ahead. The other waits for a first byte. The Linux and Windows port layers need port_queued and port_wait for these. A test should simulate a read that takes far longer than asked and check that it adds only the asked time. It should also check that a normal run of empty reads still reaches silent_limit_ms.